When the start dialog is confirmed with a name that no cycle carries (a typed name, or OK on a list with no valid cycle), nothing is sent, yet the main window reports a successful start. It should instead tell the user that the cycle is invalid, and show no success text.

Today StartSampling returns with Error still 0 when CycleSlotForName finds no slot for the chosen text. The header even says so: 0 also when the name matched no cycle. A caller reading Error == 0 as "started" therefore reports a start that never happened. NameOfStartedCycle stays unset in that case, and the caller could maybe check it. But the contract should carry the outcome itself rather than leave callers to guess from an empty string.

So I give this case its own result code, StartSamplingNoSuchCycle, next to StartSamplingCancelled, and set it in the no-slot branch before returning. With that, 0 means only that a cycle was started. The main window then needs a look: it should map this code to the invalid-cycle message, "Access to invalid cycle index!", and skip its success text. A test should drive both paths, a typed unknown name and a list whose cycles are all invalid. It should check that exactly that message appears, that command 21 is never sent, and that the module has no started cycle.